Now that dictionary files stay mapped while they are in use, the Languages dialog cannot add a language that is already the active one: its files in Articles are held open, so replacing them fails or leaves things half done. Adding the active language should work. Afterwards the dictionary should show the new files with the user's edits still laid over them. If the install does not go through, the old files should be back in use. The article-file check in the dialog should also work with mapped files and give sensible wording when a file is too large to load.

Today the dialog holds a pointer to a `std::function<void()>` in `DialogState` that the Add handler calls after `AddLanguageFrom` returns. It is called only when files were installed and the added language matches the active one. That callback only rereads texts that were loaded into private blocks, and it runs after the replacement. Files are now mapped read-only rather than copied, so while the active language is loaded its two dictionary files have live sections and views. Windows will not let a mapped file be overwritten or replaced. `InstallLanguageFiles` therefore runs into the active language's own mappings before any refresh can happen.

The release has to come before the install, so a single after-the-fact callback no longer fits. I replace it with an object that has two operations: one lets the active files go, the other loads them again and lays the user's edits back over them. `ChooseLanguage` takes that object and `DialogState` keeps a pointer to it. The handling moves into `AddLanguageFrom`, because only there is the moment just before `InstallLanguageFiles` known. That function now takes the dialog state, and it needs `SameLanguage`, which is defined further down, so I declare it ahead. I can't unmap for the whole dialog instead: the user may cancel, and the dictionary behind the dialog should keep working.

The reload must happen whenever the files were let go, not only on `Installed`. If the install fails or is rolled back, the active language still needs its text, whether that is the new files or the old ones brought back. So I compare languages once, let go if they match, and reload right after the install whatever its outcome. The outcome switch then runs as before. The Add handler just calls `AddLanguageFrom` and refills the list. The earlier refusal paths return before anything is let go, so nothing needs restoring on those paths.

`CheckArticleFile` also changes with the new buffer. There is no longer a block that can come back null for lack of memory. Nothing is decoded in place, and nothing has to be freed by hand. `buffer.text` is a piece text over the mapping, and `IsArticleText` takes it with `buffer.size` directly. The mapping probably goes away when the local buffer dies. I still need to confirm that, because a checked file that stays mapped could block its own install when the chosen file is already in Articles. Failures can now include the project's own code for a file that does not fit this 32-bit process. So `ErrorTextInSentence` uses `ArticleFileErrorText` instead of `SystemErrorText`. That text ends in a full stop, which the existing trim already removes before our sentence adds its own.

The caller of `ChooseLanguage` has to build the new object. Its let-go step should drop the index and the text the way `DropText` does. A builder that has not stopped keeps a copy alive, and with it the mapping. That needs a look, because a lingering copy would keep the file locked during the install. The reload should follow the usual read path, including `LayUserArticlesOver`, so the edits show again.

Tests should pin down several cases. Adding the active language succeeds while its files are mapped, and afterwards both directions show the new texts with the user's records applied. A failed or refused install leaves the active language readable, and a non-active language never triggers either step. The file check reports unreadable, sound and not-articles files correctly with mapped buffers. A file that is too large gets the address-space wording in a single sentence with one full stop.